Values that come from outside, such as a received id or a broker's reply, are written into the log exactly as they arrive. A newline or other control character inside one can split an entry into lines that look genuine, or send escape sequences to the terminal showing the log. Filled-in values should lose their control characters, while the format's own line breaks stay.

Today WriteFmt hands every argument straight to fmt::sprintf and WriteLine writes the result. Nothing separates the trusted format from the untrusted values. Cleaning the finished line inside WriteLine would be simpler, but it would also strip the breaks the format puts in on purpose. So I clean each argument before formatting instead. A private static Printable runs WithoutControlCharacters from base/Text.h on anything convertible to std::string_view. Everything else passes through unchanged, so ints and doubles still match their %d or %f. Printable uses decltype(auto) so that the pass-through branch returns a const reference instead of a copy.

The filter drops C0, including tab, plus DEL. It drops C1 as 0xC2 followed by a byte below 0xA0, and I skip both bytes of that pair. Other multibyte UTF-8, such as Japanese text, must come through untouched. A lone 0xC2 at the end of a string is kept. A test should cover all of these: embedded "\n", ESC and U+0085 removed from an argument, a "\n" in the format kept, numeric arguments unchanged, and multibyte text intact.